When a GIF is within the size limits but too large for the memory the machine has, every command fails with a bare "error: out of memory" and exit status 1. That reads like an internal failure and does not say which file caused it. It should be reported as a problem with the input: the message names the input file, and the exit status is 3 (bad input). The help text should describe the exit statuses to match.

Today main catches std::bad_alloc from any subcommand, prints "error: out of memory" and returns kExitFailed. The exit-code comment and kExitHelp both list out of memory under status 1. In practice, only a GIF whose frames don't fit in the free memory gets this far. So the real cause is the input, and scripts that branch on the exit status would want 3. In the handler I pick the input path from whichever command was parsed: convert.input, snapshots.input or frames.input, with infoInput as the fallback. I report "<input>: not enough memory to process this GIF" and return kExitBadInput. Other std::exception failures still go to kExitFailed.

The kExitHelp text and the ExitCode comments change to match. I am also rewording status 5 as "Ctrl-C or a kill". A test should cap the child's address space and give it a large animation. Each of info, frames, snapshots and convert must either succeed or exit with 3 and a message naming the file. It must not crash, and the existing output file must be left unchanged. For convert, the test should check that it refuses up front from the free memory ("MB are free"). That check probably lives elsewhere and still needs a look. The test is skipped under AddressSanitizer, because the cap would break it.